When the application runs past midnight, nothing notices that the day has changed. The date line in the TV panel still shows the first day. The forum, news and big-order panels keep the previous day's data, so the hourly flow chart and the pie show yesterday's numbers as if they were today's. Also, the minute tick can read forum posts while a stock code change is in progress, which mixes posts into the wrong stock's list. The app should roll over to the new day cleanly and keep post lists per stock.

Today firstShowSteps writes the date line once, from m_ctx.clock.now().date(), and nothing ever writes it again. No later code compares the date, so a session that crosses midnight keeps the old date and every panel's day-scoped data. I want the current day kept in a member, m_today, set during the first show. Timer3Timer, the banner tick, already runs all the time once startRunTimers has started the timers, so it can call a small rollDay check first. A dedicated midnight timer would need its own start and stop rules, and the banner tick is frequent enough. rollDay compares the clock's date with m_today and does nothing if they are equal.

The edge cases drive the guards. The first show and a code change both reload the panels themselves, so rollDay returns while m_firstShowRunning or m_state.CodeChangeBusy is set, and the next tick handles the roll. If the first show ended before it recorded m_today, then m_today is invalid. In that case only the date line should be written, without clearing any panels. On a real change of day, the forum, news and big-order controllers each get newDay(). For BigOrderController that resets the hourly flow, clears the hourly chart, and empties the pie value and colour lists. The forum and news versions of newDay still need writing, and I must check what counts as day-scoped in each.

Separately, Timer2Timer's minute path calls getgbdata and showposts even during a code change. That adds posts to the old stock's list and sets the latest-post line from them. It should return after counting the tick when CodeChangeBusy is set. The comment in startRunTimers should also say why a second start would be wrong. Tests should pin down these cases: a clock moved past midnight updates the date and calls each newDay once; no roll happens while busy or during the first show; an invalid m_today only writes the date; and the minute tick skips the post read while busy.